A control bound to a hidden dialog item that its form has not built yet gets its settings held by the form's item list as stored callbacks and a few special fields. Derived controls therefore cannot keep settings of their own in the same way, and when an item is cleared or fails to build, what was set is simply lost. It is also too easy to build a widget by accident, because the non-const GetWidget builds while the const one does not. Each window object should keep what it was set while it waits and hand that over when its widget is built. Callers that really want the widget built should ask for that by name, with EnsureWidget.

Today `WWindow` has two `GetWidget` overloads. The const one returns `widget_` as it is. The non-const one calls `waitingIn_->Build(id_)` first. Which one runs depends only on constness at the call site, which is easy to get wrong. While an item waits, `SetForeColor`, `SetBackColor` and `SetTabStop` push lambdas through `WhenBuilt` into the `DialogItems` waiter. `SetFont`, `SetToolTip` and the tab chain use the dedicated `KeepFont`, `KeepToolTip` and `KeepTabAfter`. `IsEnabled`, `GetText` and `GetRectangle` read the `WaitingItem` template through `Waiting()`. `DialogItems::HandOver` replays everything after `AdoptWidget`.

The cause of the trouble is that per-object state lives in the form's item table, keyed by id and stored as type-erased closures that capture `this`. A subclass with extra settings has nowhere typed to put them. `GetToolTip` has to query the items, and the tab-chain walk needs `DialogItems::TabAfter` to reach into another object's waiter. I would rather the object own a `kept_` record: the template's text, rectangle and enabled state, captured when it binds in `BindToWaitingItem`, plus a `Settings` struct with a flag for the font and optionals for tooltip, colours and tab stop, and a `tabAfter` pointer.

Each setter becomes "keep it, then apply it": `KeepOne` stores the value and returns a `Settings` holding only that field, and `Apply` sets it on the widget if one exists. This avoids a closure list, so replaying is a plain `Apply(kept_.settings)` in `ApplyKept`, preceded by `SetFont(font_)` when a font was set. `StartKept` and `ApplyKept` are virtual so a control with settings of its own can keep them beside these. The getters fall back to `kept_` when `GetWidget()` is null, and `GetToolTip` reads `kept_.settings.toolTip`. I rename the building accessor to `EnsureWidget` and use it where a widget is genuinely needed: `Enable`, `SetText`, `Move`, `SetRectangle`, `SetFocus`, `SetTopmost`, `BringToTop`, `InvokeHelp`, and `Show(true)`. `Show(false)` uses the const getter, so hiding a waiting item still builds nothing and returns false. Other files that call the non-const `GetWidget` expecting a build need the rename too. That still needs a search across the project.

Resetting matters. `ReleaseWidget` and `DialogItems::Clear` should call `StartKept(nullptr)` so a stale template or stale settings do not linger. When `CreateItemWidget` fails in `Build`, the owner has already lost `waitingIn_`, so it should also start from nothing rather than keep answering from a template that no longer exists. On success, `Build` has to preserve `font_` across `AdoptWidget`, which takes the template's font, and then call `ApplyKept`.

The tab-chain walk moves into `ApplyKept` and follows `before->kept_.tabAfter` directly. It keeps the bound of 1000 steps, because chains given at different times could form a loop. It still only links when both widgets share a top-level window. `SetTabOrder` writes `kept_.tabAfter` for waiting members. With this, `DialogItems` no longer needs `WhenBuilt`, the `Keep*` methods, the mutable `Waiting`, `TabAfter` or `HandOver`. Its `Waiter` shrinks to the item and owner, and the header drops the `<functional>` and `<optional>` includes and its `WObject.h` include.

Tests should bind a control to a hidden item and set a tooltip, colours, tab stop, font and a tab chain. Then `IsEnabled`, `GetText`, `GetRectangle` and `GetToolTip` should return the template or kept values without building anything. After `Show(true)`, the widget should carry every setting, keep the owner's font, and sit in the right tab position. `Show(false)` should leave the item unbuilt. After `Clear`, a failed build, or release, the getters should return defaults.